Every line object of the Markdown block tree carries a full string for its text, even though most lines never own any characters and just point into the document. That makes each line bigger than it needs to be: the size check allows up to 104 bytes, which is one 112-byte malloc chunk per line. Large documents have very many lines, so this costs real memory. I want a line object to fit in a 96-byte chunk, and line text to behave exactly as before: empty, shared, trimmed, edited, cleared or reassigned.

Right now TLineText holds a mutable std::u16string text_ beside a shared pointer, a size, a start offset, a cached spacesEnd_ and the angle-bracket flag. share() clears text_ and points at the document. own() copies the undropped shared characters into text_. dropFront() erases the front of text_, and whole() picks one or the other. A std::u16string is probably several pointers wide, and it sits in every TLine even though most lines keep sharing the document's characters. TLine also needs a new FXmlMemoGeneration field, so that the XML block memo can drop the line pointer it keeps in each entry. So I have to free more than that field takes up to bring the size check down to 88 bytes.

My plan is to hold the own string through a std::unique_ptr<std::u16string>. When it is absent it costs one pointer, and only lines that get characters of their own pay for an extra allocation. A union of string and view would also save room, but it would need hand-written lifetime management for little gain. The pointer keeps the existing own()/dropFront() logic almost unchanged. Because the string can now be absent, every path has to cope with a null pointer. whole() returns an empty view when there is neither shared nor owned text. own() creates an empty string when nothing is shared, so erase() at a non-zero position and str() always have a string to work on. dropFront() assumes own() ran first, which str() ensures. I still need to check the front-erase branch of erase() for the same assumption. share() and clear() reset the pointer. The string assignment operator reuses an existing owned string when there is one, and otherwise allocates.

The assignment operator and clear() move out of the header, because they now touch the unique_ptr more heavily. The constructor that takes a string just delegates to the assignment operator. The angle-bracket flag must be computed before the text is moved away. The static_assert drops to 88, and its comment should say 96-byte chunk.

A test should cover text that is empty in three ways: never assigned, assigned an empty string, and shared then cleared. Each one, after erase(0, 3), must give empty str() and view() and zero leading spaces. A shared text that had its front dropped and is then given a new string must show only the new characters, with correct leading spaces. It must also allow a mid-string erase and leave the document untouched.